Users need to open a file set for reading only, for example a copy or a pair on read-only storage, without changing a byte or a timestamp of either file. Today, reading a damaged index triggers an automatic rebuild, and that rebuild writes. A pair opened for reading only must report the index as damaged instead.

ReadIndex has two places where it heals an index on its own. In the first, the tree looks damaged under a stable view and has not been repaired yet. In the second, nobody else holds the writer lock byte, which means the last writer stopped half-way. In both cases it starts a Change and rebuilds from the data file. For a pair whose descriptors and mapping are read-only, that write would fail at best. Worse, it would alter files the caller asked us to leave alone. So when pair.readOnly is set, I return Fail with kIndexDamaged in both places, the same answer the already-repaired case gives.

I considered trying the repair and reporting its failure instead. I rejected that because it still takes the writer lock and goes into Change. The repair belongs to whichever writer has the pair open.

The edge case is a read-only set that has joined a pair opened for writing. That pair's readOnly flag is false, so repairs still happen there, which is correct.

The open path and ClosePair need the same guard so they stay write-free. Tests should confirm that neither file's contents nor its times change. They should also pin kIndexDamaged for an index that was not closed cleanly.